The summary board forgets how tall it needs to be. If a receptionist once shrank the window, every later board opens at that low height, even when the list of people now needs far more room and rows are hidden. The next board should keep the width and column layout the user left, but never open lower than its rows need. The status menus also act on whoever is current when an item is finally clicked, with no sign of whose status will change. They should name the person they will change and act only on that person.

Today FormShow works out a width and height for the board and centres the window at that size. It then calls m_layout->restore(), which reapplies the column order and widths and, when the stored order is accepted, also re-centres the window at the saved size, whatever valid, non-empty size that is. So whenever a valid size and column order are saved, the saved height wins, even when it is lower than the height just computed for the rows. I want restore() to stop placing the window and instead return the saved size as an optional, empty when the stored value is invalid or empty. It has to return that size even on the early exit where the stored column order is rejected. FormShow then takes the saved width and the larger of the saved and computed heights, and centres the window once. Leaving the placement inside the settings class would not work, because that class cannot know the height the board needs, and placing the window twice is pointless anyway. With nothing saved, the computed size stands as before.

The lifecycle test should add enough people to fill the screen. It then checks that the next board keeps width 700 and the restored columns, and that its height equals what ScreenFit::fitted gives for a near-full-screen height, even though the window was left lower.

For the menus, I move the building of the "Change Status" menu into StatusCommands, which now returns a menu that can show a person's name. The right-click path calls a single entry point that records the selected person before the popup opens. The bar menu keeps its ChangeStatus1 object name and its aboutToShow hook. If the menu opened with no real row selected, such as the new-row line, choosing an item should change nobody.